Tests that check desktop notifications each build the mock notification server by hand, with the same template name, bus name and object path repeated. They also write their own polling loops to wait until enough Notify calls have arrived. The setup and the waiting should be shared by the D-Bus mock helper, so that tests stay short and agree with each other.

Today `DBusMock::methodCalls` takes only a method name. It asks the mock for `GetMethodCalls` once and returns whatever has been recorded at that moment. Because notifications arrive asynchronously, every caller wraps it in `waitFor`, polls until the count is reached, and keeps the last result. The notification-center tests and the app-manager fixture each have their own version of this loop. Each also spells out `fromTemplate(Bus::Session, "notification_daemon", "org.freedesktop.Notifications", "/org/freedesktop/Notifications", …)`. I want a `notificationDaemon(parameters)` factory that forwards to `fromTemplate`. I also want `methodCalls` to take an optional `atLeast` count. When the count is non-negative, it waits until that many calls exist, settles the connection, and then reads once more to build the result. A negative default keeps the current single-read behaviour, so existing callers are unaffected.

The inner wait calls `methodCalls(method)` without a count, so it does not recurse. The waitFor result is ignored on purpose. On timeout, the caller still gets whatever calls exist, and its own `ASSERT_EQ` on the size reports the shortfall. I include WaitFor.h here and drop the includes this file no longer needs. The default for `atLeast` has to be a negative number in the header. Tests should check that asking for two Notify calls returns both in order, and that callers without a count still read immediately.